The program check that compares a source file with its reformatted output misjudges some legal Visual Basic. A comment ending in " _" continues onto the next lines, but the checker reads those lines as code, so moving or removing such a comment looks like lost or changed statements. Text after an old editor's end-of-file byte (Ctrl-Z) is ignored by Visual Basic but counted by the checker. A Next that gains or loses a counter such as i% or .Index is flagged too. These false alarms should stop, while real damage in these places is still reported.

Today the reader in the checker lexes each line on its own. A quote character hands the rest of the line to AddComment and stops, so the line after "' why _" is lexed as statements: "For each: Next" becomes a For and a Next that the output appears to move or drop. The lexer also has no notion of the Ctrl-Z byte, so "junk = 1" after it counts as program text. For Next, the reader drops a following counter only when exactly one Word token comes before a Boundary. A typed counter like i% or a With-member like .Index probably does not lex as a single word, so that shortcut misses and the counter looks like an added or lost statement.

For continuations I want ReadComment to join the comment and each line it runs onto into one comment text, and advance line_ past them. I could mark those lines as skipped, but that would hide damage. Joining means a block line inserted between "' one _" and "  two" changes the joined comment and shows as a fault. A continuation that is cut, leaving "  x = 2" as code, shows as a fault too. The mark must be a blank followed by '_', ignoring trailing blanks and '\r', and the join must stop at the last line. For the end-of-file byte, LexLine sets a flag and Next returns false once it is set. This works mid-line, as in "x = 1\x1A\r", and on a line of its own.

The Next rule needs care. Dropping any single counter, however it is spelled, is right. "Next j, i" closes two loops, though, and cutting it to "Next j" must still be a fault. The generator in the other test file also needs to emit continued comments, whole-line and in-line, followed by lines that look like code, so that random round trips exercise the join.

The rows to add pin down these cases. A continued comment can move off a code line or be removed along with its lines, with no fault. Ctrl-Z and everything after it can be dropped. A typed counter or .Index can be added to a Next, and j& removed, with no fault. The faults stay: a block line inside a continued comment, a continuation read back as code, a two-counter Next cut short, and code before Ctrl-Z lost.